The search timer's shared record is guarded by a spin lock that the searcher takes to read its limits. The game's thread also takes it to hand over a new limit, for instance when the opponent plays the move a search on its time was running. On a busy processor, a searcher switched out while it holds the lock leaves the other thread spinning. Setting and reading limits should never make one thread wait for the other.

In this file, tellOwnEnd takes common->lock just to copy timer.nodeLimit. iterativeDeepening takes timer.lock to read standardTime and nextIterationCoefficient before deciding whether another iteration fits. The shared record is becoming lock-free, with the fields that other threads touch turned into atomics, so both critical sections here have to go. standardTime becomes an acquire load. nextIterationCoefficient becomes a relaxed load, since it stands alone and orders nothing. The node limit is set by the player before the search starts, on the searcher's own thread, so a plain read is enough for it and does not need to be atomic.

One point to keep: coefficient stays mutable because it is still clamped to 0.5 when timer.stable is false. Reading the two values separately means they may come from different settings, but a test a moment earlier would have seen the old pair anyway, so that is acceptable. The same change is needed in AlphaBeta3::nextIterationWouldOverrun, and the header must drop its spin_lock include. A test should set the limits from another thread while a search is running and check that the new standard time takes effect with no deadlock or stall.